Every stream plan carries two inline copies of the stream's source record, even when the profile sets no source member, so a plan covering every stream ID in a fleet holds source records it never uses. Each copy of a plan also duplicates those records, which may contain camera credentials. Source records should be kept only when the profile sets a source member, and copying a plan should not duplicate the credentials.

Today StreamPlan embeds struSourceBefore and struSourceAfter by value. Its destructor runs OPENSSL_cleanse over both, and the copy and move operations are defaulted. Because of that, every plan in a fleet-wide preview pays for two StreamSource records. Whenever the vector of plans is copied or reallocated, the credentials are duplicated into more memory, and each copy must be cleansed separately. I want to move the before and after sources into their own struct, make that struct non-copyable with the cleansing destructor on it, and have StreamPlan hold it through a std::shared_ptr. That way StreamPlan can drop its user-declared special members. Copies of a plan share one record, and it is cleansed once, when the last owner releases it. A unique_ptr would make StreamPlan move-only. That probably breaks places that copy plans, such as the tests that take a previewed plan.

The pointer is set only in PlanProfile's bSource branch. It is set before the unsupported check, so kUnsupported plans still keep the source as read. Everywhere else it stays null, so each reader must dereference it only where a source is known to exist. NoteSourceChanges runs only inside that branch. Settle's comparison needs restructuring so that it touches spSource only when bSourceChange holds. WriteBatch's bSource path needs a look to confirm it is reached only for plans that have spSource set. The tests switch to spSource->struBefore and spSource->struAfter. They should still pin down that the before record matches what was read and the after record matches WithProfileSource.